The start-up test rig records, for each message box, which menu items were enabled and which top-level menus existed. It reads a menu pointer copied once per idle frame, not the window's menu at the moment the box opens. A box shown before the first frame or after the window is torn down (such as a missing-data box) sees a stale or dangling menu, and tests cannot tell whether the window still existed. Each recorded box should reflect the window as it is right then, with no menu once the window is gone. Tests also need a simple way to close the game from the title.

Today `AnsweringBoxes` holds a `platform::Menu**` that points at the rig's `m_Menu`. The idle callback refreshes `m_Menu` from `window->GetMenu()` on every frame, and `Show` dereferences it to fill `enabled` for a fixed set of command ids and to copy the top-level labels. The snapshot is therefore only as fresh as the last idle frame. A box raised before any frame has run records no menu at all. A box raised after the window is destroyed reads a pointer taken while the window still existed, and that pointer can dangle. The failure-row tests are moving toward checking the text of boxes shown after the tear-down, for example the one that lists the missing archives. That is exactly where the cached pointer is wrong.

I'll give the box service the `HeadlessWindow*` itself and ask it in `Show`. The service reads `IsAlive()` into a new `windowAlive` field on `ShownBox`, and it calls `GetMenu()` right then. The menu should probably be null once the window is gone, but I need to confirm that `GetMenu()` behaves that way. Asking the window on demand is better than refreshing the cache at more points, because no refresh point can cover a box shown during the tear-down. It also removes `m_Menu` and the assignment in the idle hook. Both `IsAlive` and `GetMenu` are guarded by a null check on `window`, so a box shown before the rig wires the window in still records cleanly. The rig sets `boxes->window` right after it takes `host.backend->hwindow`, and that happens before `Start` runs, so ordering is fine.

The aggregate initialiser for `ShownBox` gains a position: it becomes request, inRun, windowAlive, then the two containers. Any other place that builds a `ShownBox` positionally needs a look. `ShownBox` never stores the menu pointer. It copies the enabled flags and the labels, so nothing outlives the window.

I'm also adding `CloseAtTitle()`, which several tests want. It installs an `onFrame` that, once `AtTitle()` holds and no box has yet been shown, calls `Close(platform::MsgResult::Yes)`. The `shown.empty()` guard keeps it from asking again once the close question is up. Tests should check three things. A box shown after the tear-down records `windowAlive` false and no menus. A box shown mid-game still records the live enabled states. A title-closing run ends with exactly the close question recorded.